A small piece of compressed page content can make the content-stream interpreter paint hundreds of millions of glyphs. Each one is stored, and later stages hold further copies, so memory and time grow without any bound. A page should keep a bounded number of glyphs and drop the rest. Extraction should still finish, and the page's assessment should report the cutoff as a degraded result.

Today `Interpreter::emit` appends a `Glyph` to `out.glyphs` for every painted code. `interpret_with_forms` reserves the whole count that `scan_content` returns up front. `reserve_glyphs` grows capacity to the larger of the requested size and double the current capacity. None of these three paths has a ceiling, so a hostile stream that repeats a short show operator many times forces a huge allocation before anything else runs. The shared header is getting a page limit, `kMaxPageGlyphs`, and a `truncated` flag on `PageGlyphs`. I put the check at the single point where glyphs are created, in `emit` after the width lookup, before the origin is computed. Once the vector holds the limit, `emit` sets `truncated` and returns. The two reservation sites are clamped to the limit as well, because otherwise the up-front reserve would still allocate the full hostile amount. The clamp must cover both the wanted size and the doubled capacity in `reserve_glyphs`.

I keep the first glyphs rather than sampling, because that is simple and matches the wording of the assess message, "only the first N were read". `assess` raises the verdict to Degraded when `truncated` is set. Even at the limit a line can be very long, so the quadratic count in `dominant_style` needs a grouped path that gives the same result. A test should check that a page stops exactly at the limit with `truncated` set.